Opening files in the main window does too much by hand. A single file and a multi-file selection follow two separate code paths. The window itself checks CALLISTO names, decides whether the files combine in frequency or in time, combines them and works out the UT start. Error handling and console output are repeated in several places. Storing a new spectrum and plotting it are always two separate steps that callers must remember to pair. I want opening, importing and the combine dialogs to share one path, so they behave the same way, and so the selection logic can be tested without a window.

Today `open_files` splits on the number of paths. One path goes through `read_callisto_file`, then `_set_spectrum`, then `plot_data`, with its own try/catch that writes to `std::cerr` and shows a critical box. Several paths take another route. The window matches every base name with `match_callisto_name` and runs `classify_selection`. It calls `combine_frequency_files` or `combine_time_files` inside a second try/catch. Then it sorts the local paths and reads the UT start from the first one, sending failures to `std::cout`. `load_fits_into_main`, `load_combined_into_main` and the import path each repeat the set-then-plot pairing, and import has its own copy of the try/catch as well.

I'm moving the decision about what a selection is into a layer that knows nothing about Qt: `open_selection`, which returns an `OpenedSelection`. That result carries the spectrum, the `SelectionKind`, the UT start (or the error text when it couldn't be read), and a refusal reason with the offending name. The window only has to map the result to messages. A refusal is a plain value and not an exception because an invalid name or a bad combination is an expected user mistake, shown as a warning. A read failure is different and should stay a critical "Open Error". I considered keeping the single-file branch separate and only pulling out the multi-file part. That would leave two code paths to keep in step, so the single case becomes just another kind.

For the exception side I'm using the shared `run_guarded` helper with a prefix chosen by path count. That keeps the two existing texts, "Could not open the FITS file:" and "Could not combine the selected FITS files:", and the import path uses the same helper. Console output goes through `print_diagnostic` in place of raw streams, and the `<iostream>` include goes. The UT warning only makes sense when files were combined. A single file already reports an absent UT through `CallistoFile`, and the old code never warned there, so I print it only when the kind isn't `Single`. The "Loaded N files (combined)" status message keeps appearing only for more than one path. The invalid-name warning now shows the name that `open_selection` refused, decoded with `QFile::decodeName`, rather than the Qt base name. I need to confirm that `open_selection` reports a base name and not a full path.

`_set_spectrum` plus `plot_data` becomes a public `show_spectrum(spectrum, name, ut, title)`. It stores the arrays, clears derived arrays and plots under the given title, so no caller can forget the plot. `load_combined_into_main` wraps its fields in a `Spectrogram` and keeps the "Combined Data" title; the others keep "Raw Data". In the header, the free helpers `show_message`, `show_about_box`, `file_stem` and `export_canvas` move out to `messages.h` and the export file, and the header includes `messages.h`.

One behaviour I must keep: the combined UT start comes from the first file in the order the combination reads them. The old code used a plain lexical sort for this. `combine_time` sorts by name time, so `open_selection` should follow the combine's own ordering. It is worth checking whether the two orders can ever differ.

Tests for `open_selection` should cover these cases:
- One valid file gives `Single` with no refusal.
- A bad name gives `InvalidName` and names that file.
- Valid names that fit no pattern give `InvalidCombination`.
- Frequency and time pairs classify correctly.
- The UT start matches the first file in combine order, and `ut_error` is filled when it can't be read.
- An unreadable file throws and does not return a refusal.